The UI classes still carry opaque, prefixed names such as TGauge, TBevel, TForm1, TForm2, TForm3 and TForm4, which say nothing about what each window or widget is. Rename them descriptively, with no change in behaviour, so the code reads and navigates plainly.

The gauge's source defines its constructor, SetProgress and paintEvent under the TGauge name. SetProgress clamps the value to 0..100, returns early if the value is unchanged, and otherwise repaints at once. The T prefix and the numbered form names carry no meaning, so a reader has to open each class to learn its role. I am renaming across the UI in one pass. TGauge becomes Gauge and TBevel becomes Bevel. TForm1 becomes MainWindow, TForm2 OptionsDialog, TForm3 AboutBox and TForm4 CalibrationWindow. The main window's form2_, form3_ and form4_ members get matching names.

In this file only the class qualifiers change. The clamping, the early return and the paint code stay exactly as they are. The header's class name, every member declared as the old type, the includes, and the existing Gauge test that builds one all need updating together. The stored object names, such as the main window's setObjectName string, probably also need a check for anything that looks them up by name. The existing test already pins clamping and the immediate repaint, and it should pass unchanged apart from the type name.